Clicking "Record unit traffic" in the menu and then cancelling the file dialog leaves the menu entry ticked, although no recording is running. The tick should always match whether traffic is actually being recorded, so users are not misled.

The test drives the cancel case through frame->RunCommand(ID_RECORD_UNIT_TRAFFIC). That goes straight to the handler and skips what a real menu click does. The entry is a checkable action, so a click through the action probably flips the checked state before the handler runs. So the test's check that isChecked() is false after a cancel passes trivially and hides the bug: on cancel the handler returns without undoing the tick the click made. The fix belongs in the handler. After the dialog, whatever the outcome, it should set the action's checked state from app.Traffic().IsRecording(), rather than trust the toggle. Making the action non-checkable would also avoid the stale tick, but the tick is how the menu shows that a recording is active, so I keep it.

In the test I switch the cancel case to frame->Action(ID_RECORD_UNIT_TRAFFIC)->trigger() so it goes through the same toggle a user hits. It should pin down that after a cancelled dialog nothing is recording and the entry is unticked. The other paths still need a look for the same mismatch: a successful start should leave the entry ticked, and stopping a running recording should untick it. The check that the next dialog opens in the last-used folder stays as it is.